When a folder sits on a slow or unresponsive file system, such as a stalled network mount, the folder and file lists freeze the whole interface. Entering a folder, listing it, and even starting the program can block the GUI thread. At startup, the check that shows the folder under the name the user walked to it (the shell's PWD) is one of these blocking waits. The interface should stay responsive while a folder is checked and read, and should show a busy indication when a read is slow. The start folder should still appear under its walked name.

Today the first call to CurrentDirectory runs ShownFolder's initializer, and that initializer calls InitialFolder. InitialFolder stats both "." and $PWD and compares device and inode numbers to decide whether to show the walked path. The widgets call CurrentDirectory from their constructors, so this file system wait happens on the GUI thread. ChangeDirectory also opens the target with O_PATH, checks the search right with faccessat, and then assigns ShownFolder, all in one call. The list boxes call it twice in a row (the old folder, then the new one) and read synchronously. Any stalled mount therefore hangs the event loop.

I want the file system waits to move onto worker threads while the state stays on the GUI thread. I split ChangeDirectory into CheckFolder and SetCurrentDirectory. CheckFolder does the open and access check, touches no shared state, and can run anywhere. SetCurrentDirectory only assigns ShownFolder, which is a plain static QByteArray, so it has to happen on the GUI thread when a read's result is delivered. That also means a read that gets superseded never moves the current folder. ChangeDirectory stays as the two calls in sequence, so its contract is unchanged: ENOENT for an empty path, the errno otherwise, and no change on failure. For startup, I capture only getcwd and PWD in a function-local static. ShownFolder must call Start() before it does chdir("/"), otherwise Physical would read as "/". The stat comparison moves into AsWalked, which the list can run in the background. AsWalked returns the walked name only when the folder equals the physical start folder, PWD is absolute and differs from it, and both stats succeed with the same st_dev and st_ino. Every other case returns the folder unchanged.

The list boxes have to start reads through their background work, apply CheckFolder and the listing off-thread, and show a busy cursor when the work is slow. The header comments need updating as well. Tests should pin down several things. AsWalked should map the start folder to a symlinked PWD, and leave it alone when PWD is stale, relative, or equal to it. Other folders should pass through untouched. CheckFolder should never change CurrentDirectory. ChangeDirectory should still refuse a folder that lacks the search right.